Encoder-specific options such as presets never reach the encoder when it is opened, so they silently have no effect. The encoder's own options should be applied when the encoder opens. Any option the encoder doesn't recognise should produce a warning instead of vanishing without notice.

In OpenEncoders, under the CodecLock, I call avcodec_open2(c, codec, nullptr). The codec's private options are never passed in, so anything like a preset is dropped. The stream codec now carries an AvDictionary privateOptions for these, so I pass it at opening. avcodec_open2 consumes the entries it recognises and leaves the rest in the dictionary, so I work on a copy made with av_dict_copy. That keeps ost.codec->privateOptions intact for a join-mode reopen, which probably reads it again through rememberedCodecId.

After opening, I loop over the leftovers with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX, and log a warning for each unused key and value. Those warnings come before the failure check, so they appear even when opening fails. The existing error path, ReportStreamMapping and the exception, stays the same. A test should check two things: a valid preset is applied, and an unknown key produces exactly one warning while the stored dictionary is left untouched for the next opening.